The simulator tests assume root. Run as an ordinary user, any test that moves into a private /tmp cannot make the namespaces and mounts it needs. The test helpers should let these tests run rootless, in the same user namespace the simulator uses for its devices.

Today EnterPrivateTmp calls ::qx::test_support::EnterPrivateTmp right away. That needs rights to make a mount namespace and mount a tmpfs on /tmp. An ordinary user lacks them until it is inside a user namespace of its own. Device::Create probably enters the simulator's user namespace itself, but a test that sets up its private /tmp first gets there too late. A device-sim started from such a test would also be outside the namespace the device expects.

I will add a small helper, AsSimulatorRoot, that calls PrepareSimulatorIds. Per the comment I will write for it, that joins the simulator's user namespace for an ordinary user and does nothing for root. The helper reports any error through EXPECT_TRUE and returns whether it succeeded. EnterPrivateTmp asserts on it before anything else. I keep it as a separate helper, not inline in EnterPrivateTmp, because tests that never use a private /tmp need it as well. Examples are a seccomp filter that needs CAP_SYS_ADMIN, a plain chroot, and the per-device id ranges check. Calling it twice should be harmless, but I still need to confirm PrepareSimulatorIds is idempotent. Tests that depend on having subordinate ids or delegated control groups will skip or relax when rootless, and the fixture needs the rootless header.